The version list in the Configurations Manager writes every field edit to the database at once. If the database refuses a write, the row goes back to its stored values and the error is reported. That behaviour is locked inside the manager, but the new device options editor needs the same write-now, revert-on-failure table. Make it shareable so both editors behave alike.

Right now the configuration manager's source file holds a private VersionsModel in an anonymous namespace. It is a QSqlRelationalTableModel subclass that overrides setData. When a write fails for Qt::EditRole, it captures lastError().text() before calling revertAll() (the revert would otherwise clear it), and then passes the text to an optional onWriteFailed callback. The manager sets that callback to reportFailure. The class has nothing version-specific in it. Only its name and its place in the file tie it to this editor. Since a device options editor is now arriving alongside, I'd rather move it out than copy it. Copying would mean two places where the error-before-revert ordering could drift apart.

I'm moving it into its own config header and source as RevertingTableModel. The setData override, the callback member and the inherited constructors stay the same. The manager then builds that instead and keeps its onWriteFailed lambda. The new files have to be added to the build. The Qt::EditRole guard that leaves non-edit roles alone should carry over unchanged. A test should edit a field the database rejects and check three things: the callback receives the database's error text and not an empty one, the row shows the stored value again, and setData returns false. A successful edit should not invoke the callback.